The generated script asks for mode-shape recorders that can never be filled. With RecModalShape on, a time-history, multiple-support, load-control or pushover run gets a recorder for every mode up to ModalNum. But these procedures compute only the two modes their Rayleigh damping needs, or none at all. A recorder for a mode the eigen solver never returned stops the solver at the first step. The script should record the shapes only of modes the chosen procedure actually computes. When that is fewer than ModalNum, it should say so in a warning rather than produce a script that fails.

Today the modal tests treat every procedure alike once masses exist. With ModalNum at 3 and a time-history analysis, the script gets an eigen3 shape recorder and no warning comes back. The expectations still pin that: "Other procedures leave the recorders alone". That is wrong for the solver. In a dynamic run the only eigen call probably comes from setting up Rayleigh damping, which asks for two modes. The static procedures ask for none. A recorder naming mode 3 in the first case, or any mode in the second, asks for an eigenvector that does not exist.

I will make the count of recorded shapes depend on the procedure. The modal procedure keeps what CountModalModes already gives, since that warns on its own when the masses give fewer modes. TimeHistory, GravityTimeHistory and MultipleSupport record at most two shapes. Every other procedure records none. Nothing is recorded when RecModalShape is off or ModalNum is not positive. One alternative is to add an eigen call of ModalNum modes to the dynamic procedures so the request can be met. I would rather not make the analysis itself do more work just to satisfy a recorder setting, and the static procedures would need the same. Silently capping the count is the other easy path, but the user asked for modes and should hear why they did not get them. So WriteAnalysis returns a warning. For the dynamic procedures it says the procedure "computes only the 2 modes of its damping". For the others it says it "computes no modes" and points to the modal procedure.

The edge cases are at the boundaries. GravityTimeHistory with ModalNum 2 must record both shapes and warn nothing. ModalNum 3 on a dynamic procedure must record exactly two. The static procedures record zero whatever ModalNum is. The test checks this by counting lines that start with "recorder Node -file eigen", not by looking for one line, so a stray extra recorder shows up. For load control and pushover to generate at all, the model needs load cases. I will add DEAD and LIVE, point DcLoadCase at the second, and use the floor's master, node 5, as DcNode.

The new recorders for node rotations and support reactions are on by default. Several existing tests compare the exact recorder lines that follow "puts \"recorder\"": gravity then pushover, modal mode counting, and Rayleigh damping for the dynamic procedures. Those tests turn RecNodeRot and RecReaction off so they keep testing what they were written for. The recorder-settings window test separately checks that both boxes start checked and that clearing "Reaction of Supports" reaches the settings.

The test should pin four things. Each procedure gives the expected number of shape recorders. Exactly one warning comes back when the request exceeds what the procedure computes, and it carries the expected phrase. No warning comes back when it does not exceed it. The eigen2 recorder line for GravityTimeHistory spans nodes 1 to 9.